The dark brown used for lines on pages, boxes and interface pieces is defined separately in several art source files, each with the same value. If one copy is ever adjusted, the others drift and pages, HUD windows and widgets stop matching. In the interface-piece code, the text field, button and tab generators also each repeat the same scan over a 60 × 20 image with a rounded-rim depth test, differing only in the rim geometry and the colouring rules. Please give the line colour one shared definition and remove the repeated scanning. Every generated image must stay pixel-for-pixel identical.

Right now the interface-piece file declares its own kLine as Rgb(0x1E120A). The page code and the HUD code declare the same constant. FieldPrototype, ButtonPrototype and TabPrototype each allocate a 60 × 20 Image filled with kKeyColour. Each visits every pixel, calls BoxDepth at the pixel centre with x running from 0.5 to 59.5, skips the pixel when the depth is under a small threshold, and picks a Col from a chain of depth bands. Their rims differ only in the vertical extent, the corner radius and the skip threshold. The field uses 1.0 to 19.0 with radius 3 and threshold 0.15. The button uses 0.5 to 19.5 with radius 5 and threshold 0.2. The tab uses a top and bottom that depend on selection, with radius 5 and threshold 0.2. Their colour rules also differ.

For the colour I put one kLine in the art namespace, next to the symbol ink header these files already pull in, and delete the three local copies. The file-local copies sit in the art namespace or inside it, so unqualified kLine should resolve to the shared one. I still need to check that nothing else in those translation units shadows it or declares a clashing name.

For the generators, the obvious split is geometry versus colour. I add a small helper that takes y0, y1, the radius, the skip threshold and a colouring callable, and returns the finished image. The callable gets the Depth plus x and y, because the button shades by y and the selected tab reads PanelParchment(x, y). I make the callable a template parameter rather than a std::function. It runs once per pixel, and a template lets each lambda inline. I considered returning the Depth array and colouring it in each caller, but that just moves the loop back into every caller.

Rewriting each band chain as early returns inside a lambda needs care about return-type deduction. Every branch must yield the same type. kLine is a const Col, and it deduces to Col, matching Rgb, Darken, Mix, ButtonFace and PanelParchment, which I believe all return Col. That is worth confirming when it compiles. The tab used py, which is y + 0.5, for its unselected gradient, so the lambda must write (y + 0.5f) / 20.0f explicitly to keep the same shade. The button passes y + 0.5f to ButtonFace, as before. The skip test must stay a strict "depth below edge", matching the old `t < threshold` continue, so the see-through fringe does not grow or shrink by a pixel. The tab's selected bottom of 26 lies past the image. That only means the bottom rim is never drawn, which is the intended open-bottom look, and the helper must pass it through unclamped.

The field lambda captures light by reference and the tab lambda captures selected. Both are used within the call, so reference capture is fine. The button lambda captures nothing.

A test should render each prototype, meaning the field, the button and both tab states, and compare the pixels against images produced before the refactor. Every pixel must match, including which ones are left as kKeyColour. A golden hash per image would do. The page and HUD outputs that use kLine should be checked the same way, since they now read the shared definition.